Lines the user types into the console are sent to the chess server exactly as typed. Some server families expect a prefix on lines coming from a person, so that they are treated as raw input. Typed lines should go out with whatever prefix the connected server family needs, while commands the program itself issues keep their current form.

Today Session::sendCommand does nothing when state_ is DISCONNECTED. Otherwise it takes one line with the control characters removed, echoes it on CH_SEND with a newline, and sends it. It knows nothing about the server family, so a typed line can't receive the prefix some servers want. I don't want to change sendCommand itself, because the client's own commands go through it too and must stay unprefixed. So I'm adding Session::sendRaw for user input. It asks rawCommand from zw/ics/commands.h to build the line from profile_.host, profile_.type and the typed text. That keeps the per-family rules in one place instead of spreading them through Session.

The result from rawCommand already ends in a newline, so sendRaw echoes and sends it unchanged. If the result is just "\n", which probably means the input was empty after cleanup, sendRaw sends nothing, and it also does nothing while disconnected. The console's input handler still needs to be switched over to sendRaw. Tests should check the prefix for each server family, that a line is never sent without its trailing newline, and that empty input is dropped.